Several test suites each repeat their own setup for a simulated camera. Each one resets the host and the simulator, adds an MVSIM device, and builds the host camera object. They also carry their own copies of helpers, such as a deadlock watchdog and the frame-log prefix. This duplication keeps drifting. The suites should share one fixture and one set of helpers, so that each test states only what is specific to it.

Right now the Sweep fixture derives straight from TestWithParam<Operation> and does all the setup itself. It keeps its own `device`, `host` and `camera` members. Its `fresh()` resets the host and calls `MVSIM_Reset`, adds an "MV-TEST 0001" device through `deviceSetup`, asserts the id is non-negative, constructs a `HostCamera`, and sets `m_nTriggerMode = 1`. TearDown repeats the reset. The stress tests carry a similar hand-rolled Camera struct and a `withWatchdog` helper, and the kwcam test hardcodes its frame-entry string.

I'll make Sweep derive from a shared `FreshCameraTest` template that is parameterised on the gtest base. That way the same fixture serves both plain and parameterised tests, and Sweep can drop its members and its TearDown. `prepareClosed` becomes `fresh(false)` plus the trigger mode. I take the false argument to mean the device gets no line-0 pulses, which matches what the comment says, but I need to check that against the shared fixture. `prepareOpen` chains through `prepareClosed` so the trigger mode is still set. The fixture must still clean up the host before resetting the simulator, and it must still fail the test if the device cannot be added. The existing sweep test, EachCallFailingInTurn, should pass unchanged; that is the check.